Every transmission builds a complete poll frame and compares it byte for byte with the head, just to learn whether the head is the idle poll. That is needless work on each send. The check should stay exactly as reliable but cost less. Read-only accessors that nothing needs any more should also go, including IsHeadHeld.

Today Transmit calls PollFrame(), takes its bytes, and sets m_bLastSentPoll only when the head's length matches and every byte matches. So each send builds a frame just to throw it away. The poll is a nine-byte read of kModuleSystem with kSubReadRecord and the value 0x0030. I can recognise it by checking the header with head.Is(...) for the frame-9 length, command, module and subcommand, then checking the value bytes: byte 6 equal to 0x30 and byte 7 zero. I'm assuming the builder puts the low byte first, so I still need to confirm BuildFrame9's byte order. The value now lives in one named constant, used by both PollFrame and this check, so the two cannot drift apart. Comparing a single byte with the constant only works while the value fits in one byte. A full-frame comparison also covered any trailing bytes; I should confirm those carry nothing a poll could differ in.

The same pass removes inspection accessors that are probably unused now: IsHeadHeld, the answer-time getters, Owed(), AnswerTime() and COwedReplies::Pending. Before removing each one I need to grep the tests. A test should pin three cases: a poll head sets the flag; a record read of the same module with another value does not; and an ordinary parameter frame does not.